When the X server goes away at the wrong moment, the program either dies or hangs. If the connection is lost while it is still being opened, Xlib's default handling ends the whole process. If it is lost later, Xlib stops sending anything, its request buffer fills up, and the next request that no longer fits spins for ever. Writing a long 32-bit window property is an easy way to hit this. A lost display should never end or freeze the program: opening should simply fail, and later requests should be quietly dropped.

Today the IO error handler, LogLostConnection, logs the loss and returns 0. Xlib then calls the connection's exit handler, which leads to MarkLost. MarkLost sets the flag and installs CountRequestsDone as the after-function. That function makes every request count as read, so code that waits for the server to process a request, such as Cairo with its shared-memory images, does not wait for ever. This covers connections that are already open. Two holes remain.

The first hole is the open itself. Inside XOpenDisplay the connection has no exit handler of our own yet. If my IO handler returns, Xlib falls back to its default and ends the process. Returning is therefore not an option there. I have to leave XOpenDisplay without going back into Xlib, and the only way I see is setjmp/longjmp. I mean to wrap the open in a small function that sets a thread_local pointer to its jmp_buf. The IO handler checks that pointer: if it is set, the handler hands the half-built Display to KeepLostDisplay and jumps back, and the open returns nullptr. Open already treats nullptr as failure, so nothing downstream changes. I clear the pointer on both paths so a later loss on an open connection takes the normal return path. The pointer is thread_local because opens may run on more than one thread. I never close the abandoned Display, for the same reason lost connections are kept: closing runs hooks that talk to a server that is gone.

The second hole is the buffer. After the loss Xlib probably never flushes again, so bufptr only moves forward. Once a request's data does not fit in what is left, Xlib keeps trying to make room and spins. My plan is to replace CountRequestsDone with a function that still marks the requests read and also resets bufptr to the start of the buffer after every request. Resetting the buffer alone is not enough. Xlib may merge a new request into the previous one through last_req, and after the reset last_req would point into data that was dropped or overwritten. So I point last_req at a zeroed static xReq that matches no request type, which means nothing gets merged into it.

That does not cover a single request that is larger than the buffer on its own, because no reset happens partway through a request. A long format-32 XChangeProperty is exactly that case. I plan to add a helper that writes the property in pieces. Each piece is sized as (BUFSIZE / 2 − sz_xChangePropertyReq) / 4 items, so one piece fits even a minimal buffer with room to spare. The first piece replaces and the rest append. I use a do/while loop so that a count of zero still sends one Replace request with no items, which clears the property the way a plain call would.

Other places need to follow. Every existing XChangeProperty call with format 32 and data that can be long should go through the new helper, and the helper needs a declaration in the header. I still need to look for other single requests whose size is unbounded. The new includes are algorithm for std::min and csetjmp, and I will update the Xlibint.h comment to say that it now also covers the request buffer.

A test should cut the connection during the open and check that Open returns nullptr and the process keeps running. It should also cut an established connection, then issue many requests and a property much longer than the buffer, and check that each call returns. On a live server it should pin down that a property written in pieces reads back identical to the input, including across a piece boundary, and that a count of zero leaves the property empty.